Tests can restart the download server in only one broken way: the whole process exits after some bytes. New installation tests need other behaviours, such as refusing passive mode. The fault test should state plainly that the server exits half-way through the package.

Today `InstallationTest::BreakDownloadsAfter(bytes)` resets `ftp_` and builds a new `FtpServerProcess` from the download root plus two bare numbers, `-1` and `bytes`. At the call site nothing says which knob the `-1` leaves unset. Adding refuse-passive or a send rate to that positional form would make each call harder to read. I'd rather give the server process an options struct with designated initializers and have the fixture restart the server with whatever options a test passes. The fault test then says `exit_after` at half the package size, and I'm adding a comment that the whole process goes away at once.

That wording matters because it keeps this fault separate from a dropped connection. The downloads unit test becomes `cut_after = 50'000`, and the two must stay distinct. The other constructions of `FtpServerProcess` probably need a look so none still passes the old positional arguments. The fault test should keep pinning exit code 1 and status "38", plus its existing checks that no package is left behind.